The Linux tests each handle the recorded sysfs trees under tests/linux/trees in their own way. The hwmon tests, the AppleSMC tests and the ATA disk tests all build the tree path by hand, and each copies trees to a temporary folder differently: mkdtemp in one, a pid-named folder in others, with cleanup done by hand. I want one shared way to locate a recorded tree and to get a disposable copy of it, so the suites stay consistent and each one stops carrying its own copy of that code.

This header defines an inline `recordedTree` that joins `ZOR_SOURCE_DIR` with "/tests/linux/trees/". It also defines a `TreeCopy` class that makes a folder with mkdtemp, copies the tree recursively with symlinks kept, and removes the folder in its destructor. The AppleSMC test repeats the copy with a pid-and-name folder and cleans up in TearDown. The ATA disk test repeats it again, copying only `/sys` into a pid-named folder and calling remove_all by hand. I will move the path helper and the RAII copy into a shared tests/linux/RecordedTrees.h under a `linuxtest` namespace. This header keeps its callers working through using-declarations for `linuxtest::recordedTree` and `linuxtest::ScratchTree`, and drops `<filesystem>`. The mkdtemp approach is probably the right basis, because a unique folder per copy avoids collisions that pid-plus-name folders can have when one test copies twice.

The shared class needs a few things. It needs `path()` for `LinuxRoot`, and an `operator/` so callers can write `*scratch_ / "sys/..."` and `copy / "dev"`. Deletion must stay non-copyable. The ATA test then copies the whole tree and removes `dev`, which keeps its "no device nodes, no disks" check intact. The renumbering test switches to `ScratchTree`. The nvme replay test used `tree.dir()`, so it either moves elsewhere or has to be adapted. Existing tests should pass unchanged, and they should leave no folders behind.